Three small faults in the channel page's tone and step cells need fixing. When a CTCSS or DCS entry is refused, the old value is put back, but it is not reliably selected. This is most visible when the message box is its own window and the page's window is not active when it closes. The next keys should replace the restored value, not add to it.

In the reference cell, holding a digit down lets auto-repeat type several digits before the single release. That must not choose a step.

In the CTCSS list, numeric tones should be padded to their columns, while letter codes such as L67 stay unpadded.

The tone cells in the channel grid check their input when Return is pressed or focus leaves the cell. On a refusal they show a message and put the previous value back. The current test covers the message and the restored text. It does not cover whether the restored text is selected, and it does not cover the message box taking window activation away. I suspect the selection comes from something tied to focus or activation. That works when the box is modal inside the same window, but when the box is a separate top-level window, the page is inactive after it closes and the selection is probably lost or never made. So the restored value should be selected right when it is put back, independent of whether the window is active.

To pin this down, I'll give the test a message recorder whose msgBox shows and activates a separate QWidget and waits until it is truly active before recording. After a refused "88.6" in CTCSS row 0, the cell must hold the old tone and its selectedText must equal that tone. This has to hold before the page is active again. Only then do I reactivate the page and check that focus is back on the same cell. Typing "100" and Return must then give "100.0" in grid column 7, which proves the keys replaced the selection. DCS goes the same way but through the leaving path: "999" followed by Tab must produce a second box titled "txtDCS_LostFocus", the old code must be selected, and "754" must then land. The AutoSet template cells share this behaviour and get a matching test there.

The reference cell chooses a step from a single digit when the key is released, and the page then moves on. With auto-repeat, the sequence is press, repeated presses, then one release, so the cell can hold "333" when the release arrives. Nothing should be chosen from several digits. I'll send one normal KeyPress and two with autorepeat set, then one KeyRelease, and process events. The expected end state is an emptied reference cell and an unset step in grid(2, 1). Focus should stay in the reference cell and fraReference should remain visible, so the user can simply try again. I prefer deciding from the cell's content at release over ignoring repeat events. Counting key events can drift, but the text in the cell is what the user sees.

For the CTCSS list I want a check on the raw label texts, because the existing labels() helper likely normalises spacing. Numbers are right-aligned to a fixed width, as in "  88(  88.5)" and " 100( 100.0)". A letter code shows as "L67(L67.0)" with no leading blanks. Padding the letter codes would shift them and make them harder to read.

One edge case matters here. The Elsewhere recorder still has to call the base msgBox, so that boxes.boxes counts each refusal. That is why I assert the counts of one and then two. The back helper checks focus only after processEvents, because activation is asynchronous.

The production side probably touches the shared cell code that both this page and AutoSet use. The fix should sit there once, rather than being patched per page.